Dragging panels into panels can currently build a layout nesting deeper than the document reader reads back. Such a document saves but then fails to load. Drops that would nest layout tables too deeply should be refused, while ordinary views such as text still drop anywhere.

Right now showDropTarget only gets a point. A layout table marks a target, or passes the point down to the cell under it, without knowing what is being dragged. So nothing can tell a text from a panel carrying its own nested tables. The check needs the dragged editable, so showDropTarget takes it as a reference all the way down. The scroll and title decorators only forward it to the view they wrap. They also forward a new panelDepth, so a panel inside a frame reports its real depth. LayoutTableEditable counts the tables above it by class, not by isPanel, because the comment says a frame's scrolling around a panel also answers isPanel. It refuses when that count, plus one, plus the dragged depth, exceeds the limit.

dropPositionAt needs the same check, or a drop could still land after the highlight was refused. The test should build a chain exactly at the limit. Dropping a framed panel into the innermost table must fail in both paths and leave it empty. A framed text must still be accepted, and the outer depth must stay unchanged.